Several Hosts can serve the same request queue, and a request can currently end up both approved and cancelled. That happens when one Host gives up on a request that another Host later finishes. A request should get exactly one answer. When a Host claims a row, the row should also record which running Host holds it, so other Hosts can check that Host's heartbeat to see whether the claim is still alive. Finally, an unexpected non-database failure when inserting, updating or deleting a request should leave an error message the caller can report, not nothing.

Right now each answer stamp checks only its own column. DefineHoraAprovacaoHost writes the approval time WHERE NSU matches and [Hora da Aprovacao] IS NULL. DefineHoraCancelamentoHost writes the cancellation time WHERE [Hora Cancelamento Host] IS NULL. RecusaNSUInvalido guards on [Hora da Analise] and [Hora Cancelamento Host] but never looks at the approval. So suppose one Host cancels a request it considers stuck, and another Host is still working on it. That second Host's approval still matches one row, and the row ends up carrying both answers. The driver reports one affected row either way, so neither Host ever learns that the other answered.

The fix belongs in the WHERE clause, because the database is the only place where the two Hosts meet. I will write one shared condition that requires both the approval and the cancellation columns to be empty, and all three answering writers will use it: approval, cancellation and the invalid-NSU refusal. Whichever stamp lands first wins. The loser sees zero rows affected and reports false, which the callers already treat as "did not happen". A read-then-write check in C++ would leave a window between the two steps. A single guarded UPDATE leaves none. The claim itself, DefineHoraAnalise, keeps its own guard on [Hora da Analise], since claiming is a different question from answering.

For orphan detection, a claim needs an owner. DefineHoraAnalise and RecusaNSUInvalido will append the Host run's id as [Host da Analise] when estado.IdHost is nonzero. Programs that have no id leave the column alone, so their SQL text stays exactly as it is today. The id is an int64, and I will append it with std::to_string rather than through the SQL value formatters. Those formatters probably route numbers through a double, which would round a large id, so I should check that before relying on them. The column itself, the heartbeat, and the orphan logic that reads them live elsewhere and still need their own changes. The schema needs the column. GerenciadorNFe now receives the host configuration, and the orphan tests build several Hosts against one shared database.

The constructor can take the ConfiguracaoHost as const. This class only reads the host configuration (dialect, version, id) and never writes to it. Making that explicit lets callers pass a configuration they don't want this class to touch.

The catch (...) branches in Incluir, Alterar and Excluir currently return false without setting mUltimoErro. The caller then has nothing to report, or possibly a stale message from an earlier failure. Each branch will store a short message naming the operation, such as "erro desconhecido em Incluir", so the failure can be reported like a driver error would be.

Tests need to pin down the exact SQL. The approval and cancellation texts should end with both IS NULL conditions. The claim test should set IdHost to 9007199254740993, which is past what a double holds exactly, and expect every digit in the text right after [Versao Host]. The existing expectations for DefineHoraAnalise without an id must stay unchanged, which shows that an id of 0 adds nothing. The affected-rows loop (1, 0, 2) still covers the result of each writer. A multi-Host test on SQLite and PostgreSQL should show that a cancelled request cannot later be approved.